The users window builds its user list query, a new user's starting values and the room selector's list itself, inside the form. None of this can be tested without opening the window. We want that behaviour checkable in tests: a new user logs in with an empty password, has no rights except seeing finances, and has no room. Rooms must come back ordered by name.

Today TUserCfgForm holds all of this inline. The constructor hard-codes "SELECT * FROM users ORDER BY uname". AddUser sets uname, the digest of the empty password, zero for allreg, ctrlviz, medit, vedit and rep, a null rid and pvis=1, one SetValue at a time. showEvent queries rooms ordered by rname and fills the combo box and m_roomIds in the same loop. I am moving these into the accounts code next to UserNameFree as UsersByNameSql, NewUserValues (an ordered list of column/value pairs) and RoomsByName returning a small Room struct. The form then just applies them, and it can switch its try/catch blocks to Guarded.

I am returning column/value pairs rather than writing into a RowSet directly. That keeps the values pure data, and the form or a test can apply them to any row set. Tests should pin down three things. A user appended with those values sorts correctly among the existing users and logs in with an empty password. Only pvis is set, and rid is null, meaning every room. Rooms come in Ukrainian alphabetical order regardless of letter case, with Г before Ґ, which probably depends on the database collation.